The tests for refusing a data file at start-up are split in two. One covers a damaged file and loops over the "Sim"/"Não" answers. The other loops over a file that is not ours and a file open in another program. Because the cases share a loop, a failure does not say which case broke. On builds without fork(), the skip for the "open elsewhere" case also marks the whole function as skipped, including the case that did run.

I want one test in which each case (not ours, open elsewhere, damaged with "Sim", damaged with "Não") is a named row that passes, fails or skips on its own. All four should be held to the same promises: the file is named in the message, left unchanged, and the program ends.

Today `ficheiroDanificadoOfereceAReposicao` loops over `repor` true and false. Each pass fills a folder with a changed dues-index key and answers the one box. It then checks a critical Sim/Não box that names the file path with native separators, the damage wording, details mentioning Quotas, and whether arquivex was started with `-r` in the data folder. It ends by checking that bytes and directory listing are unchanged. Further down, `ficheiroRecusadoEDeixadoComoEstava` loops over pairs of bytes and reason. Empty bytes mean "start a child process that holds the file open", done through `QSKIP` when fork() is missing. That test repeats the same end result and file checks, using a literal `u"Quotas.Dad"_s` where the damage test uses `NomeFicheiroDados`.

The loops cause the problem. A failed QCOMPARE inside a loop returns from the slot, and the log points at a line with no hint of which pass it was in. Worse, `QSKIP` sits in the second pass. So the "not ours" case has already passed when the whole slot is reported as skipped, and its result is lost. Both functions also describe one behaviour: a refused file is told by name, left alone, and the program ends. Only damage adds the restore offer.

I'll merge them into one data-driven test, `ficheiroRecusadoEDeixadoComoEstava` with a `_data` companion. It has two columns: a `caso` string (alheio, aberto, repor, sair) and `partes`, the pieces the message text must contain. Four rows with readable names give per-case reporting, and a `QSKIP` in the "aberto" row skips only that row. I could instead keep two data-driven functions. But the end checks (result `ErroFicheiro`, no base shown, one critical box, same bytes, same file list) are identical, so one function states the shared promise once. Only the setup, the damage-only checks and the launch check branch on `caso`.

Setup branches three ways. Damage runs `PovoarComDanoNoÍndice`, adds the native path of the data file to `partes`, and queues Sim for "repor" or Não for "sair". "aberto" creates the file, opens it from a `ProcessoFilho`, and adds the child's PID to `partes`. The old code checked the PID only `if (outro)`; here the check is always made, since the row only gets that far when the child ran. The `unique_ptr` has to be declared at function scope, under `AGREMIA_PROCESSO_FILHO`, so the child outlives `Executar()`. "alheio" writes the CSV-like bytes. Each row also checks that the bare `NomeFicheiroDados` appears in the text, which probably covers the old "Quotas.Dad" check.

The checks that apply only to damage stay gated on the damage flag: the Sim/Não buttons and "Quotas" in the details. I am not claiming anything about the buttons in the other two cases, as the old test did not. The launch check compares the started count with one for "repor" and zero otherwise. This keeps the old point that "Não" starts nothing, and also asserts that the non-damage cases start nothing. Switching the literal to `NomeFicheiroDados` throughout keeps every case tied to the same file.

Elsewhere I only drop the old `ficheiroRecusadoEDeixadoComoEstava` body, since its name is reused and its cases now live in the rows. The test must pin down, per row, that nothing is shown, the message names the file and the reason, the bytes and folder listing do not change, and the restore is offered and started only where damage was found and "Sim" was chosen.